Reading a long register block from a low-baud meter over the network link fails with a timeout, while the same read over the serial link succeeds. The reply timeout is stretched by the block's wire time only when the serial transport is in use. A networked meter is still reached through an adapter that talks to it at the configured baud rate, so a 3365-byte reply at 19200 baud can't arrive within a 1000 ms window. Long reads should succeed over either link mode.

Today `timeout_ms` takes the transport and returns the bare interval whenever it is not `&serial`. Only on serial does it add the wire time: it computes bits as (sent + want) * 10, converts them to milliseconds at `q.com_set[2]` baud, rounds up, and adds that to the interval. Over the network the meter's serial adapter still clocks the bytes out at that baud. At 19200 baud, 3365 bytes take about 1.75 s, so the timer fires long before the reply finishes.

I'll drop the transport check and base the decision on the configured baud. That means removing the `Transport*` parameter from the declaration, the definition and the single call site in `run`. Without the serial check, the guard that matters is the division: if `com_set[2]` is zero or negative, I return the interval unchanged rather than divide by it. I considered keeping the transport parameter and listing network as a second case. Tying the rule to the baud rate is simpler and states the real reason, since any transport that ends at a baud-limited line needs the allowance. The cost is that a network meter with no meaningful baud set gets the plain interval. That is probably fine, but the network setup path should still get a look to confirm that `com_set[2]` is set there.

The existing `PacedLink.LongBlockAtLowBaudRateSucceeds` test only covers serial. I'll loop it over `LinkMode::serial` and `LinkMode::network`, with a `SCOPED_TRACE` so a failure shows which mode broke. In each mode it should check that the TX2 of 1680 registers succeeds, the reply is 3365 bytes, exactly one request was sent with bytes "0690", at least 1700 ms elapsed (showing the wait was really stretched), and the first value matches register 6.